The string header offers UnicodeString and AnsiString, but nothing for the system's length-prefixed UTF-16 string (BSTR) that COM and OLE Automation calls take and return. Callers must allocate and free BSTRs by hand, and that leaks easily. We want a WideString type that holds a BSTR as a value and converts to and from UnicodeString. It should use the same 1-based indexing and range errors as UnicodeString.

Today the string header has UnicodeString, which wraps a std::wstring-like buffer, and AnsiString. Neither one owns a BSTR. Any code that talks to Automation has to call SysAllocStringLen and SysFreeString itself. I'll add a WideString class that owns a single wchar_t* from SysAllocStringLen. An empty string stays nullptr, which the system accepts as an empty BSTR. That way a default-constructed WideString never allocates, and Bstr() can hand nullptr straight to an API. c_bstr() returns L"" instead of null so callers can read the text without checking. Length() has to treat null as 0 and otherwise ask SysStringLen. It must not use wcslen, because a BSTR can contain embedded nulls.

For value semantics, copying allocates a new BSTR and moving steals the pointer. A single by-value operator= with swap covers both copy and move assignment and also handles self-assignment. The pointer-and-length constructor returns early for a null pointer or a length of 0 or less. If allocation fails it throws std::bad_alloc rather than keep a silent null. operator[] checks 1..Length() and raises ERangeError with a message built the same way the existing classes do. Equality compares wstring_views, so an empty string and a null one are equal. The implementation file also needs oleauto.h. Tests should cover copy independence, the empty/null cases, strings with embedded nulls, round trips with UnicodeString, and out-of-range indexing.